Reading a file through the mount seems to pull the whole file from the service before any bytes come back. So `tail -c 1000` on a 20 MB file costs a full 20 MB download. That is slow for large files and wastes transfer on a metered service. A read should fetch only the part of the file it needs: a tail should cause one small ranged request near the end. A program reading the file from start to end, such as `cat`, must still get the file byte for byte. There should be a mount test that proves both.

Today the mount cache fills a reader's local copy with `fetchWhole`, so the service is asked for the whole file however little is read. The fix lives in the mount cache. A reader keeps a sparse local copy with a map of which blocks are present. Reads fetch the missing blocks through ranged GETs, and a reader going through in order gets the rest in bulk. What this test file needs is a way to see what the mount actually asks the service for. Comparing output alone cannot tell a ranged read from a whole download.

For that I have the reference server write a request log. In the suite setup I create a `TempDir` and pass `--request-log` pointing at a file inside it through `options.extraArgs`. The suite teardown deletes it next to the service. It is a static member like `service`, because the service is shared across the suite. A small helper, `rangesAsked`, reads that log and keeps the lines that start with "GET " and mention the file's name. It takes the last space-separated token as the Range header. That relies on the log putting the range last on each line, which I still need to check against how the server writes its lines. Matching on the name keeps out listing and other traffic for unrelated paths.

The new test puts a 20,000,000-byte file under a per-test folder and mounts. It then truncates the log, so the upload and mount setup traffic do not count. It runs `tail -c 1000` and expects the last 1000 bytes. It also expects exactly one GET for the file, with Range `bytes=19922944-19999999`. That is the last 1 MiB-aligned block, 19 × 1048576, through the final byte. So the test pins down block alignment, clamping to the file's end, and that tail's read does not spill into the previous block or trigger read-ahead. If `tail` happens to read in more than one call inside that block, the block bitmap must stop a second request. I print the whole list on failure so a mismatch is easy to read.

Last, `cat` copies the whole file out and the md5 must equal the original's. This covers the path where the tail block is already present and an in-order reader fetches the remainder. The bytes must splice together correctly with no gap or overlap.